On a screen too narrow for every column at its minimum, the window still runs past the screen edge, or squeezes the note's text below a readable width, once the other columns have yielded all they can. The sidebar and then the notes list should fold away before that happens, and come back when the screen has room again.

In MainWindow::event, on a LayoutRequest, YieldingWidth::fit is handed the layout's total minimum width and the room WindowFitter::room reports. Going by the comment, the yielding order runs as follows. The sidebar, the preview and the notes list narrow first. Then the split mode's preview folds away and the assistant's panel narrows. Nothing goes past that step. So on a very narrow screen the sidebar and notes list still hold their minimum widths and the editor pays for it. The missing step belongs in YieldingWidth itself: after the assistant narrows, the sidebar folds, and only then the notes list. I keep that order because the notes list is more useful for moving between notes than the sidebar's folders.

A fold done this way has to be undone automatically once the room is back. It must not be mixed up with the user hiding a panel deliberately. Restoring should probably run in reverse order: notes list first, then sidebar. The comment above the event handler needs the new steps. Tests should cover several widths. At one width only the sidebar is folded. At a narrower width both are folded. When the room grows back, both return, and a sidebar the user hid stays hidden.